The RTF reader drops footnotes, text-box contents and list labels. Footnote text never reaches the document. Text inside shapes and text boxes is lost. Numbered and bulleted paragraphs lose their numbers or bullets. Footnotes should appear after the body text. A text box's paragraphs should stand where the box stood, splitting the paragraph around it. Each list paragraph should start with its label. Hostile input must still give a bounded document: notes nested very deep or never closed, deeply nested text boxes, and list tables with odd values or very long level texts.

The document builder keeps one paragraph in progress. It stores the text in m_text, its runs in m_runs (each run is an end offset and a format), and two flags, m_open and m_pageBreak. endParagraph writes the paragraph straight into the document through m_cursor, sanitizing m_text in place, and then resets everything. That works only while text arrives in document order and belongs to one paragraph at a time. A footnote breaks this: its group opens in the middle of a paragraph, its text must not join that paragraph, and the outer paragraph has to carry on after the group closes.

I gather the per-paragraph state (runs, open, pageBreak) into one struct, m_para, so a note can set the whole paragraph aside in one move. m_text stays separate because the rest of the builder uses it directly. beginNote pushes the pair onto a stack, m_interrupted, and starts fresh. endNote finishes any pending note paragraph and pops the stack back. I use a stack rather than a single saved slot because notes can nest, and the bad-input test nests them a hundred thousand deep. A vector keeps that out of the call stack. Resetting the fields one by one would work too, but every new field would then have to be remembered in two places.

Footnotes belong after the body, and the cursor only moves forward. Opening a second cursor or a frame at the end would make the two insertion points interleave. Instead, paragraphs ended while inNote() are buffered in m_notes, keeping format, char format, text and runs. finish inserts them after the last body paragraph. To do that, I pull the actual block insertion out of endParagraph into an insert function that takes text and runs as parameters. Because buffered text is now kept, sanitize must work on a copy, not on stored text. finish also has to close notes that were never closed, so it calls endNote until none are open, and only then ends the open body paragraph.

List labels come from \listtext groups or from the list table, and they must come first in the paragraph. endParagraph gains a label argument and prepends it. The label takes the first run's format, or the paragraph's char format when there are no runs, and every existing run end shifts by the label's length. For \listtext the parser needs to take back text it has already given the builder. A mark is a run index, and takeTextSince removes the text and runs from that index on, returning the removed text and handing back the first removed run's format through its pointer argument. A mark at or past the run count returns an empty string. dropEmptyParagraph lets the parser discard a paragraph that was opened but holds nothing, for example one left empty after a text box split its paragraph.

The parser needs matching changes. It has to route the new destinations (list tables, level text, shapes, text boxes, footnotes, \listtext) instead of skipping them. It has to track spans by group depth and close them on group end and at the end of input. A Lists component has to build the labels. Probably the parser also needs hasText and mark accessors on the builder; I still need to check how those fit.

The tests should pin down these cases. Deep unclosed notes must still give a document. Fifty thousand nested text boxes must work. List tables with negative ids, out-of-range levels and bad \levelnfc values must not break the reader. A level text made almost entirely of placeholders, with a large letter start, must give twenty thousand blocks with short labels.